The soak test that drives random play does not follow the formatting the rest of the test suite and game code is moving to. It packs short function bodies onto one line, puts whole switch cases (call and `break`) on a single line, and has at least one assertion line that runs past the column limit. This makes the file read differently from its neighbours and produces noisy diffs whenever an automatic formatter is run over the tree. The file should be laid out in the shared style, with no change at all to what the test does or checks.

The soak test has a small helper, `sane`, that checks a coordinate lies within `kFarOutside` of zero, written as a one-line function. `randomInput` picks one of twelve outcomes from the generator. Cases 0 to 4 press or release a key, a special key, or send a mouse click, and every other value does nothing. Each case sits on one line with its `break`. Inside `RandomPlayKeepsTheWorldSound`, the assertion on the hero's position and vertical speed carries its `<< "frame " << frame` message on the same line, which pushes it past the width the other lines keep to. The input handlers elsewhere are being reformatted the same way, with one-line bodies expanded and case bodies moved under their labels, so this file is simply out of step.

I am only reflowing the code. `sane` gets a normal braced body. Each `case` label gets its call and `break` on separate indented lines, and `default` gets its own `break`. The long assertion breaks before the streamed message, which is indented as a continuation. The mouse-click call stays on one line because it still fits once indented under its label. The width limit is probably around 100 columns, judging by which lines get wrapped. I am not touching any logic: not the key tables, not the `rng() % 12` spread, not the order in which `rng()` is called inside each case. That order matters, because the same seed has to reproduce the same run, so I have to be careful not to split or reorder any expression that calls the generator. The list-consistency assertion is already wrapped and stays as it is.

No new test is needed, since the change carries no behaviour. The check is that the parameterised soak run still builds and passes for every seed, making the same calls as before, and that running the formatter over the file afterwards leaves it unchanged.